Marshalling a host number whose real part is a NaN from the same bit family as the array tag gives a record that the array-record check reads as an array, not a scalar. Unmarshalling that record would treat the imaginary part as a pointer. The round-trip fuzz harness works around this by skipping such values, so the case is never checked. Every marshalled number should read back as a scalar whatever NaN its real part holds. It is acceptable for that NaN to come back in its quiet form. The harness should check all numbers, with no exemption.

Today `HostValueRoundTrip` marshals a value and checks the record with `CheckRecordOf`. If the value is a `Qlt::NumVal` and `Efi::IsArrayRecord` accepts the record, it returns early. The comment says why: a real part that is a NaN in the tag's family makes the record look like an array record, and `UnMarshal` would then follow the imaginary part as a pointer. So the harness exempts the failure instead of asserting the correct behaviour. Both `CheckRecordOf` and the read-back compare the real part with `SameBits`, an exact bit comparison.

The cause is that the scalar record stores the real double as is, and the tag rule looks only at the high bits. The fix in the marshaller, elsewhere, probably moves any such NaN out of the tag family when writing a scalar by setting the quiet bit, bit 51. The tag test masks the high word with `0x7FFC0000` and compares it to `array_val::kTag`, so the tag probably has that bit clear. Quieting the NaN keeps it a NaN, and a NaN was all the caller could rely on. Changing the tag scheme or the layout of scalar records would be more invasive. Once the fix is in, the early return becomes an assertion: every marshalled number must fail `IsArrayRecord`.

Exact comparison is then too strict for the real part, so I need a looser check. It must still pass identical bits. Beyond that, it should accept a difference only when the expected value is a NaN whose masked high word equals `kTag` and the result is exactly that value with bit 51 set. Any other NaN, and all ordinary values, must still match bit for bit. The imaginary part keeps `SameBits`, because nothing rewrites it. The looser check belongs both in the record check in `CheckRecordOf` and in the `UnMarshal` read-back.

What the fuzz target should pin down is threefold. No `NumVal` may ever marshal to something `IsArrayRecord` accepts. A tag-family real NaN must come back as exactly its quiet form, not as some other NaN or with other payload bits changed. And NaNs outside the family, including quiet ones already outside it, must round-trip unchanged. Matrix handling stays the same.